Sweeping the pulse width of the square oscillator slowly, for example from an LFO, produces audible side bands around every harmonic, and they are worst on high notes. The width only takes effect in whole steps of the wavetable's points, so a smooth sweep turns into a staircase. The width should be played exactly as given, between table points too, so that a moving width glides. A width that already sits on a whole point must sound bit-for-bit as it does today. The fast kernels, including a held-width case, must keep matching the reference models exactly.

Today both reference models in these tests, Reference for the fast kernels and SyncReference for the synced path, follow the production pulse reader. They compute the mirror offset as (size / 2) × v with v = 1 − width, truncate it to an integer, add 2 × size, and subtract n + 1, masking with size − 1. They then blend the two table points with 1 − frac. Any fraction of a point in the offset is dropped. A width moving continuously therefore reaches the oscillator as a staircase of size / 2 steps. The larger the table, the faster a given sweep climbs those steps, and the steps' rate puts side bands around every harmonic.

The fix is to keep the fractional part of the offset. (size / 2) × v is a power of two times v, so it is exact in float, and so is its split into a whole part and the remainder, part = c − whole. The mirror point then sits at whole − n − 1 plus 1 − g, where g = frac − part. When g is negative, the position has crossed into the next interval. In that case I read from the following point, adding one to the index, and blend with −g. This keeps the blend weight in [0, 1] and the index inside the table's range plus its guard point, the same range as before. One alternative is to keep the truncation and smooth the width upstream. That would only make the staircase finer or slower and would never remove it, so I won't take it.

The main edge case is a width that lands on a whole point. There part is 0, g equals frac, and frac is never negative, so past stays false and the index and weight come out as before. The output should then be identical to the bit. Widths outside [0, 1] and NaN are clamped before v is formed, as the reference already does with its comparisons, so they fall on whole points too. The two references must keep their own arithmetic. Reference blends in float. SyncReference and the production readPulse work g and the weight in double. Probably the vector kernels do the float form, and I need to confirm that they split the offset exactly as the reference does, or the bit-exact comparison breaks.

Production changes alongside. readPulse and the fast kernels read between points. vectorProduceSquareFast gains a trailing heldWidth argument, defaulted to false. It promises that every width in the block equals pulseWidth[0], so that with held pitch the kernel can work out the mirror offset once. The test must pass that flag, and its reference must behave identically to the per-sample path.

So the fast-kernel test grows from a square/saw pair to three forms: saw, square with per-sample widths, and square with one width held through the block and handed in as held. For the held form I fill the whole width array with one value per call, cycling through a list. The list covers whole points (0, 0.5, 1), values between points, values outside the range (−0.25, 1.5), NaN, and values near the ends. The NaN at width[0] only applies to the per-sample form, since a held block must be uniform. The failure message should name the form rather than a square flag.

The tests should pin down three things. The kernels must match the updated scalar models exactly, across the varied call counts with state carried over. The sync reference must match the synced square. A spectrum-level test elsewhere should show that a slow sweep leaves nothing between the harmonics, which is the audible symptom itself.